The record table gets slow when a column displays a register's name, meaning a value looked up in another register through a key, instead of the cell's own text. Today each such cell is resolved separately, one row at a time, while a page is built. A page with many rows and a few lookup columns therefore triggers a large number of separate lookups, and paging through big tables feels sluggish. Pages should load noticeably faster. Every cell should still show exactly the same text as before, and empty or missing rows should stay blank.

Right now `Tabelmodel::side` walks the rows of the page from `fra` up to `til`. For each row it positions `m_klon` and asks `m_kontrol.celletekst` for the text of every field in `m_felter`. For a field that shows a register's name, that call probably does its own lookup into the other register per cell, so the cost grows with rows times lookup columns. The list fields after the loop already avoid this by doing one grouped count per field for the whole page, and I want lookup columns to work the same way.

Before the row loop, I decide once per column whether it is a lookup column by calling `m_kontrol.opslagsfelt(*f, *m_klon)`. Inside the loop, for those columns I only collect the key with `cellenoegle` into a per-column list and leave the cell text empty. A row without a current post pushes 0, so the row indices stay aligned with `s.raekker`. After the loop, for each lookup column I sort and deduplicate the keys, make a single call to `opslagstekster`, and write `tekster.value(key)` back into each row's cell. Any key the lookup can't resolve, including 0, comes back as an empty string, which matches the blank cell the old code gave a missing row. I'm reusing the same `m_klon` positioning rather than adding a second pass, because reading the key needs the current post anyway.

Some pieces live outside this function and still need checking or adding: `opslagsfelt`, `cellenoegle` and `opslagstekster` on the controller. `opslagsfelt` has to agree with `celletekst` on which fields count as lookups, and `opslagstekster` must handle an empty or 0-only key list. The back-fill loop depends on `opslag[k]` having exactly one entry per page row. A test should compare page contents against the old per-cell text for a lookup column that has repeated keys, missing targets and a null key. It should also cover the last, partial page and check that non-lookup columns don't change.